The webcam video control handles its own resources. It registers the resource bundle itself through a once-only static and loads its background bitmap by a hard-coded ":/185.png" path. It also overrides changeEvent only to forward palette changes to a device hook that does nothing. The control should get its background bitmap through the project's shared resource lookup by a named id, and the no-op palette handling should go. Behaviour must not change.

At present the constructor of CHESS_GUI_VIDEO calls a file-level register_resources() that runs Q_INIT_RESOURCE(velmora_chess). It guards the call with a function-local static bool and then loads videobg_bitmap_ from ":/185.png". That puts a copy of the registration boilerplate in this widget, and the magic path only tells a reader which image it is through the number in the name. I plan to call CHESS_GUI_RESOURCES::pixmap with the video_background id from CHESS_GUI_RESOURCE_IDS. I don't open-code the registration here because that helper probably makes sure the bundle is initialised. I still need to check that it does, and that the id maps to the same image as before. If it doesn't, the background comes out as a null pixmap and nobody notices. The QEvent include is only used by changeEvent, so it goes too.

changeEvent only checks for QEvent::PaletteChange and then calls device_->realize_palette(). That function is empty, and its own comment says video palettes need no realising on this platform. So I remove the override from the class and the hook from CHESS_GUI_VIDEO_DEVICE. Nothing else should call realize_palette, but I'll search for callers. While I'm in the header I'll fix the device_ comment: every control owns its own device and play numbering, not one per program. A test should check that a fresh control has a non-null background pixmap of the expected size, and that a palette change on the widget still repaints without error.